Bouts now leave replay records in a replays folder under the game's working folder, but the benchmarks say nothing about them. We don't know how large the records from a whole AUTO tournament get, or how long reading one back takes, so a slow or bloated format could slip in unnoticed. I want a benchmark that plays a tournament into a temporary folder, then reports how many records were kept, their mean and largest size in bytes, and the time to read one. It should fail clearly if no records were kept.

The shared benchmark game fixture builds its platform with "/nonexistent" as both folders, so any bout record it writes has nowhere real to land. That suits the existing benchmarks, which only care about virtual time and the host list. For records I need a real working folder. Rather than add a second fixture, I'll let the constructor take the working path, defaulting to "/nonexistent". That leaves the other benchmarks as they are, and this one can point it at a QTemporaryDir.

The setup plays tournament bouts in a scope until the win lead reaches 40 or tournamentBout() reports it can't go on. The game is torn down before measuring, so every record has probably been written by then. I then read every *.replay file from the replays subfolder into memory, skipping any that won't open, and add up the total and the largest size. If nothing was found, say because records stopped being kept or the folder moved, the benchmark should call SkipWithError and not divide by zero or index an empty vector. The timed loop only parses, cycling through the preloaded byte arrays with readBoutRecord under DoNotOptimize, so file I/O stays out of the measurement. The counters for record count, mean bytes and max bytes carry the size data. The comment should note that only the newest hundred are kept, so the count has a cap.

This needs the QDir, QFile and QTemporaryDir includes and the bout record header. Parsing is microsecond-scale, so the unit is microseconds. Correctness checks belong in the tests, not here: that replays reproduce live bouts, how broken files behave, and how the folder is kept. This benchmark only tracks cost and size over time.